The encircled and ensquared energy tables for a PSF put a cell that lies exactly on a ring's edge into the next ring out. For the perfect on-axis paraboloid, the radius-1 row holds only the centre cell and leaves out the four cells one cell away. The width-2 row likewise misses the 3×3 block's edge cells. A symmetric spot can also come out with lopsided rings, depending on tiny rounding in its centroid. The tables should count every cell within the stated radius or half-width, edges included. They should start at zero at size 0 and give the same answer for a spot however its centre rounds.

Today `energy_stats` assigns each cell to a ring by taking its distance from the centroid and computing `floor(d) + 1`. For the circle the distance is the Euclidean one; for the square it is the larger of `|dx|` and `|dy|`. Ring k therefore holds cells with k−1 ≤ d < k. That keeps ring 0 empty, so the curve starts at 0. But a cell sitting exactly at distance 1 lands in ring 2, so the "radius 1" row never contains the four axis neighbours of the centre. For the square, cells with max(|dx|, |dy|) exactly 1 are missing from width 2. The quantity the tables claim to list is energy inside the closed circle dx² + dy² ≤ k², or the closed square |dx|, |dy| ≤ k. So this is an off-by-one at the boundary, not a matter of convention.

There is a second problem underneath. The centre comes from `psf_centroid`, and for a symmetric spot it is not exactly 0. It is a residue of order 1e-16. With the closed inequality, a cell nominally at distance 1 then falls inside or outside ring 1 according to the residue's sign. A symmetric spot would get asymmetric rings. Adding a small epsilon to the comparison would only move that knife edge around. Instead I snap x0 and y0 to a grid of 2⁻²⁰ cells (`kCentreGrid`). On that grid whole- and half-cell centres are exact, while any real off-centre spot moves by a negligible amount.

For the ring index I want the smallest integer k with dx² + dy² ≤ k². Taking `ceil(sqrt(d2))` is close but can be off by one through sqrt rounding. So `circle_ring` starts there and corrects downward while (k−1)² ≥ d2, then upward while k² < d2, comparing squares directly. The square case is plain `ceil` of the larger absolute offset, which is exact once the centre is snapped. I clamp k to at least 1 so the cell on the centre counts from ring 1 and size 0 still encloses nothing. The `k <= K` cutoff stays as it is.

A unit test at the stats level should build a small hand-counted symmetric spot and check the results with the centre given exactly and with residues of order 1e-16 and 2e-15. The spot is 8 at the centre, 4 on each axis neighbour, 2 on each diagonal and 1 on each cell two out. The expected fractions are 24/36 at radius 1, everything at radius 2, and 32/36 at width 2. It should also check the inverse mode, where size is given against energy, reaching those ring sizes.

At the console level I want a test that does not just trust another FFT. It runs `psf_encircled` and `psf_ensquared` on the paraboloid with a 128 grid, 64-across pupil and 64 rows, then parses the table rows. A row counts when a line holds exactly two numbers, with a dash read as zero. I recompute the needed intensities directly as a discrete sum over the odd pupil sample pairs inside the circle of radius 64, dividing by 256 in the phase. The normalising window is the full grid energy 128²/N minus the top row and left column, which the 127-cell window leaves out. The test expects 64 rows, an exact 0 in the first row, and rows 1 and 2 matching the hand sums within 2e-6.

Other callers of `psf_width_stats` and `psf_energy_stats` will see the edge cells move one ring inward. Any existing expected values at exact ring sizes probably need a look. The earlier corner test on where all the energy lies still has to pass.